Importing a GEDCOM file where one note runs over a very large number of continuation lines (CONT or CONC) is far slower than its size suggests. The existing import benchmarks only cover ordinary real-world files, so this case is never measured and a regression could go unnoticed. I want benchmarks that import a file whose photo link carries a note of hundreds of thousands of continuation lines, in both a CONT and a CONC form. That way the cost of joining long notes shows up next to the other import timings.

The parsers build a note's text by joining each continuation line onto what has been joined so far. Where that join copies the whole text for every line, as a helper like JoinText returning a fresh string probably does, the work grows with the square of the line count. The parser code is moving to joining in place with AppendJoined. A unit test measures allocated bytes under the address sanitizer, but that only runs in sanitizer builds and stops at 20,000 lines. I also want a wall-clock figure at a scale where quadratic behaviour is obvious, so I am adding it to the benchmark file beside the existing BM_Import captures.

I will write one generator, WriteLongNote, that takes a path and the repeated line. It emits a HEAD with CHAR UTF-8, one INDI with a NAME and an OBJE link to @M1@, a "2 NOTE x" under that link, then kNoteLines copies of the line (320000, about 3 MB), and finally the M1 OBJE record with its FILE and a TRLR. The photo link's note is one of the places the unit test covers, and its continuation lines are at level 3. I use CRLF line endings to match what real exports often contain. NoteOfContLines and NoteOfConcLines each cache their file path in a function-local static, the same way FamiliesOfThousands does. If opening the file or writing it fails, they return an empty QString. That includes a short write, which I check by comparing the written count with the byte array's size.

I register both files through BENCHMARK_CAPTURE on BM_Import in milliseconds, with Iterations(1). A single pass over 320,000 lines is enough to tell linear from quadratic, and more passes would only make a slow regression slower to run. CONT and CONC are measured separately because they may take different paths in the parser, one adding a line break and the other not.